The sea battle screen test names Albion's country number with a bare constant that sits beside the ship ids and reads like one of them. It may also clash with a similar name that shared test code is starting to use. It should have an unambiguous name, and the test should behave exactly as it does now.

In this test's anonymous namespace, kAlbion is set to 1 and is used in two places. It is the player passed to LoadTestland in the fixture setup, and it is the countryKey checked when counting kind-20 reports at the end of the click-through battle test. The line next to it declares kWarspite, kBismarck, kHipper and kArkRoyal, which are unit ids. kArkRoyal is also 1, so the bare name invites confusion. Other test files now share helpers such as StatusLine and use names like kArkRoyal, so a shared header probably brings country and unit names into scope. I still need to check whether an unqualified kAlbion would become ambiguous there.

Renaming it to kAlbionId makes the meaning clear and avoids any clash. Moving the constant into a shared header would tie this file to a layout I haven't settled. The value stays 1 and both uses change together, so nothing changes in behaviour. The test should still load Testland as Albion and expect exactly one end-of-battle report for that country.